The resident-cost benchmark reports how long Mirl takes to start and how much memory and CPU it holds at rest, with and without a compositor. Those numbers are hard to judge without a reference. Much of the cost is probably WebKit itself: its web and network processes and the cost of showing any page at all. I want a baseline run on the same desktop for a minimal WebKit window that loads a trivial page. It should report start time to page loaded and the same idle counters, so Mirl's own overhead can be told apart from what any web view pays.

Today resident_cost builds a Rig for a desktop with X, a window manager (composited or not), dbus, notifications, a StatusNotifier host and pulse. It then starts Mirl in a temporary home, waits, and calls measure_idle over the process tree to record CPU and PSS counters. counter_name folds WebKitWebProc and WebKitNetwork processes into "web" and "network" so their names read cleanly. What is missing is a reference point. Without a bare WebKit window's figures, I cannot tell how much of the web and network numbers Mirl actually causes.

I will build a baseline benchmark around a small helper program, mirl-bare-web-view. It opens a WebKit window with a one-line page and prints LOADED to stdout once the load finishes. The benchmark starts the clock before creating the ChildProcess and stops it when read_line returns "LOADED", allowing up to 60s. That time is recorded as the manual iteration time and as launch_to_loaded_s. It then sleeps 3s to let things settle and calls measure_idle on process_tree(view.pid()) with an empty prefix. Reusing measure_idle keeps the counter names and units identical to Mirl's runs, so the two can be compared directly. If the line does not arrive, or is anything else, SkipWithError marks the run failed rather than recording a bogus time.

The Rig construction is currently inline in resident_cost. I will pull it into a desktop(bool compositor) helper so both benchmarks stand on exactly the same services, and resident_cost shrinks to a call to it. The baseline runs only in the composited setup. One reference is enough for now, and a non-composited variant can be added later through the same helper.

There are some edge cases. WebKit writes caches and data under HOME, so each iteration gets a fresh TempDir and a ScopedEnv setting HOME to it. Without that, later repetitions would start with warm caches, and the benchmark would scribble in the real home. counter_name needs a case for the helper's own process: names starting with "mirl-bare" map to "view", so its row reads like the others. The helper's path comes in through MIRL_BARE_WEB_VIEW. The build still needs to define that macro and build the helper alongside this benchmark, and I still have to write the helper so that it prints exactly LOADED on load-finished.

Registration follows the existing pattern: one iteration, five repetitions, manual time, milliseconds, so medians line up with the resident-cost runs. The header comment should describe the baseline so readers know what it means. To check it, I will run the benchmark and confirm a few things: it reports launch_to_loaded_s, it shows web, network and view counters plus totals, and it skips with the error message if the helper is missing or never loads.